The search window still writes its status and problem messages as Japanese literals in its own code: "enter search text", "choose at least one place", "searching…" with a running count, the found and cancelled counts, the unstorable-text error, and the two per-box problem sentences. Other messages in the app already come from the shared wording table, so this window cannot be reworded or translated in one place and can drift from the rest. Every one of these texts should come from the shared wording, with the counts and box names filled in, and should read exactly as it does today.

Today SearchWindow builds its user-facing sentences inline. startSearch sets m_status to fixed QStringLiteral texts for an empty query, for no fields chosen, and for the searching state. showProgress formats "検索中… %1件" with progress.hits. showResult chooses between two found-count sentences depending on found.cancelled, and uses a literal for the kInvalidArgument case. Its other failure branch already goes through ui::words with ui::Say::kSearchFailed and passes the status message as the detail. problemSentence formats two sentences with .arg: one gives the box caption and the torn byte count, the other gives the caption and the read error. Only kSearchFailed is routed through the shared wording, so the window is inconsistent with its own failure path and with other windows that already use ui::words.

My plan is to route every one of these texts through ui::words and give each its own Say entry. That means entries for the no-text and no-place cases, searching, searching with a hit count, found, stopped with a count, text that cannot be stored, the torn box end, and the box that could not be read to the end. The fixed texts take empty arguments and an empty detail, which matches the empty arguments of the existing kSearchFailed call. For counts I pass QString::number(...) as arguments. I also want to keep the readable error as the detail parameter, the way kSearchFailed does, rather than splicing it into the argument list. For that reason kSearchBoxNotReadToEnd takes the caption as its argument and fromUtf8(problem.message) as its detail. The shared wording then has to render that detail in the parenthesised form the current sentence uses, and I need to check that it does. For the result I pick the Say value by found.cancelled and make one call, instead of keeping two parallel literals.

The matching Say values and their texts have to be added to the ui wording table wherever it lives, and I need to confirm that ui::words has an overload without a detail argument, because the progress, found and torn calls leave it off. The wording has to stay identical to today's literals, including the full-width brackets and the ellipsis. The texts and their argument order must match: the caption comes first and the byte count second in the torn-end sentence.

There are edge cases. The count passed to the found sentences is a qsizetype, and unsearchedBytes is probably a wide integer type. QString::number handles both, where .arg handled them before. A zero count still has to say "0件".

Tests should pin the rendered strings to what they are today. The search window test already compares the status text with "1件見つかりました。" and checks that the problem label contains "4バイト". Those tests now reach controls through control<...>(*search, "statusText") and similar object names rather than private members, so the widgets need those object names set. Ideally the tests would also cover the cancelled count, the no-place message and the text-not-storable branch.